Nodes and cells in a network currently sit in small per-record or small-chunk heap allocations, so large networks spread them across many ordinary pages. Every pass visits them, and that costs memory locality. Nodes and cells should live in large blocks, backed by huge pages once a network outgrows one block. Node addresses must stay fixed, and freed records must still be reused last-freed first.

Today NodeStore::create takes a slot from free_ when it can, unpoisoning it for AddressSanitizer. Otherwise it grows chunks_ with make_unique<Node[]>(kChunkNodes), which default-constructs every record, and then assigns the value. Cells are worse: Network::createCell does make_unique per cell. I want both stores drawing from raw LargeBlock memory, with allocateLargeBlock asking for huge pages only from the second block on, so a small network stays on ordinary pages. Because blocks are raw bytes, a fresh node has to be placement-new constructed at blocks_.back().get() + usedInLastBlock_ * sizeof(Node). Plain assignment there would assume an object already exists. The reuse path keeps assigning into the old record, since nodes are never destroyed one by one; the header asserts Node is trivially destructible.

Cells get a matching CellStore whose Owned deleter destroys the cell, poisons it, and pushes it onto free_. Network must then hold a store that outlives its cell list. Tests should fill several blocks, check that addresses are distinct and values intact, and check LIFO reuse. For cells, a reused cell must come back with a new key, empty nodes and null neighbours.